Tasks run by the link scheduler all share one floating-point environment today. When one task changes the rounding mode, for example to round upward, the change reaches other tasks and the scheduler's own thread. Each task should keep its own rounding, the way a thread does, so code that relies on thread-local floating-point state behaves the same when it runs as a task.

The scheduler switches between tasks on one thread. The floating-point control state, which holds the rounding mode, belongs to that thread, so a call to fesetround in one task probably stays in force after it yields. Another task that wakes next sees that rounding, and so does the thread that called Run once the tasks end. I want each task to save the rounding mode when it is switched out and restore it when it resumes. The scheduler's own rounding also has to come back whenever control returns to it. Saving the whole fenv_t with fegetenv/fesetenv around each switch is probably the cleanest way. The switch code needs a look to find the one place where this belongs. A new task should probably start with the rounding of the thread that spawned it.

The test pins the behaviour down with two tasks. One sets FE_UPWARD and sleeps 20ms. The other sleeps 10ms, so it wakes while the first is still parked, and it must read FE_TONEAREST. The first must still read FE_UPWARD when it wakes. After Run, the calling thread must read FE_TONEAREST again. The test asserts round-to-nearest at the start and resets it at the end, so a failure does not leak into later tests.